Failures from starting a process on Windows come back as bare messages. A caller cannot tell a missing program from a malformed request or an ordinary system failure without reading the text. We want every failure path of the process-start helpers to say what kind of failure it is. A program or working path that isn't there should read as not found. Arguments, program names or working folders holding a NUL character should read as invalid input. Any other system error should read as an I/O failure. Callers can then react, such as reporting "not installed", without parsing messages.

Right now `start`, `startProcess` and `startCommand` return `fail` with only a message string. There are three sources of failure. One is a UTF-16 conversion that returns nothing because of a NUL character, which happens in the working folder, program name, any argument, or the interpreter or command. Another is a failed `CreateProcessW`. The last is a failed `GetExitCodeProcess` while waiting. Each of these turns into the same kind of text-only error, so the cause is lost once the message is built.

The other Windows code is moving to `fail(ErrorKind, message)`, and this file has to follow. The NUL-character cases are plainly bad input, so they get `ErrorKind::invalid`. For `CreateProcessW` I read `GetLastError()` once into a local, because I need it both to choose the kind and to build the message. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to `ErrorKind::notFound`, and everything else maps to `ErrorKind::io`. This matches the rule that `winError` uses in the file-system code, so a missing program and a missing file are classified the same way. `GetExitCodeProcess` failing after the process has already started is not a lookup problem, so it is always `io`. That path already captures the error before `CloseHandle`, and that order stays.

I considered calling the file-system `winError` helper here, but its message shape is "what path: message", and it lives elsewhere. The process messages are "program: message", so I compute the same two-way mapping locally rather than rewording the messages. The text of every message stays the same, and only the kind is added.

Callers also need a look. The file-system wrapper's `startProcess` should pass `started.error().kind` through instead of re-failing with the default kind. Otherwise the classification is dropped one level up. A test should start a program name that doesn't exist and expect `notFound`. It should pass an argument holding an embedded NUL and expect `invalid` with the existing message. It should pass a working folder holding a NUL through `startCommand` and expect `invalid` as well. It should also check that a successful start still returns the exit code.